An address can send any number of requests carrying wrong session keys and nothing happens to it. After too many wrong keys within a minute, the server should stop listening to that address for a minute. Other addresses must be unaffected, logging in must still work, and the limit should be configurable.

Today `LiveSession` returns nullptr when the session is missing, the key is 0, the key does not match, or the session has timed out. Nothing records where the request came from. It cannot, because it only receives `user_id` and `key`. Threading the `Endpoint` through every caller of `LiveSession` would touch many handlers. Instead, I'll keep a `current_peer_` that `Handle` sets under the mutex just before `Dispatch`. Then `LiveSession` can charge a mismatch to that address. I'll keep per-address state in an unordered_map keyed by the 32-bit address, ignoring the port, with a window start, a count and a blocked-until time. The threshold goes in `CoreOptions` as `max_bad_keys_per_minute`, defaulting to 30.

`Handle` drops requests from a blocked address early but still lets `msg::kLogin` through. The block lifts after 60 seconds. A count older than a minute starts fresh. `ExpireSessions` should prune entries whose window is stale and whose block has run out, so the map does not grow without bound. I'll log once when a block starts.

The test should cover this sequence: 30 wrong keys from one address, then the right key from that address goes unanswered. The member's own address still gets a reply. After 61 seconds and a fresh login, the guessing address is heard again.